Other test code needs to start the program under test with the same environment the process helpers use: its data folder, the settings store in that folder, and headless display. Today that environment can only be built inside this file, so other tests would have to duplicate it.

MediuProgram currently sits in an anonymous namespace in this source file. It starts from the system environment, points the program at its data folder, and sets QT_QPA_PLATFORM to offscreen. Because of the anonymous namespace it has internal linkage, so only the helpers here, probably RuleazaProces's callers and PornesteProgramul, can reach it. A test that wants to launch the program some other way, for instance with its own QProcess setup, cannot get the same environment without copying the code, and copies would drift apart.

I'll drop the anonymous namespace so the function gets external linkage, and declare it in the header next to PornesteProgramul. The explanatory comment moves with the declaration. Its signature and behaviour stay the same. One thing to check is that no other translation unit already defines a free function with this name and signature, because that would now clash at link time. A test should start the program using the exposed environment and confirm it reads and writes the given data folder and runs headless.